The window keeps its own copy of whether a file is being read for viewing. That copy can drift from the actual loading state held by the core. The File and Options menus should be enabled or disabled by the real loading state, so they never appear usable, or stay locked, by mistake.

Right now Enregistreur keeps its own boolean, m_loading. setLoadingLook sets it, and enableMenus reads it together with the recorder's isRecording() to decide whether the file and option menus, and their menu actions, are enabled. The core already holds m_loading for the file being read, so the same fact is stored in two places. The window's copy is only right if setLoadingLook is called on every transition. If enableMenus runs before that call, or some other path changes the core's state, the menus show the wrong state.

I'll add a const isLoading() accessor on the core next to recorder() and now(). enableMenus will ask m_core.isLoading(), and the window's member goes away. setLoadingLook still takes its loading argument, because it uses it to enable the record button and to drive the loading window, and it still calls enableMenus. The catch is ordering: the core has to update its flag before it calls setLoadingLook, otherwise enableMenus reads the old value. That ordering still needs checking. A test should start a load, confirm both menus and their actions are disabled while it runs, and confirm they become enabled again once it ends, provided nothing is recording.